Tearing down the main window while its background service is still running is not safe on its own: the service keeps logging into the desktop that `main` owns, so every owner has to remember to stop the service first. Destroying things in their natural order should just work.

Right now `MainWindowTest` works around this with a destructor that calls `service.stop()`. Its comment explains why: the service logs into the desktop that `main` owns, and `main` is destroyed first. That is a hidden ordering rule, and any other owner of a main window (the real program included, probably) has to repeat it. The better fix is for teardown itself to stop the service, or to detach its logging, before the desktop goes away. Then the fixture needs no hand-written destructor and can rely on plain member destruction. I still need to check exactly where that stop belongs, and that stopping twice, or never having started, is harmless.

While touching the fixture, the tray double-click step reads `settings.values["User 1/sotb"]`. I want that to go through a read-only `value(...)` accessor on the settings fake instead. Reading a missing key through `operator[]` would probably insert it silently. The existing expectation of hide, save, sotb=0 should stay unchanged. A test should also pin down that destroying the fixture while the service is running, with no explicit stop, causes no logging into a destroyed desktop.